Searches that run on the DFA path do not give the caller's progress hook a chance to run during a long scan. A pattern like `.*\d` over ten million code points now runs as one uninterrupted DFA pass, so callers cannot observe progress or stop it. The DFA should poll the hook periodically during long inputs, just as the VM charges steps and polls, so large searches stay cancellable.

The existing LongScansAndBacktracksPoll test uses `.*\d` and `\A(?:a|bc)*d` and expects at least 50 polls. Once plain patterns like these go to the DFA, that test would stop exercising the VM's step charging. The DFA also has to poll, so it doesn't become a blind spot. My plan is for the DFA to call the hook between slices of a million code points. That keeps the per-byte loop free of any bookkeeping, and a million-code-point slice is still fine-grained enough for cancellation to be prompt.

To keep the VM coverage intact I'll rewrite the two existing patterns with lookaheads, `.*(?=\d)` and `\A(?:a|bc)*(?=d)`. I expect lookaround to force the VM path, but that routing is worth confirming. The match results stay the same because the text is all 'a'. Then I'll add a separate check that runs `.*\d` on the same ten-million 'a' text. It should return Ok with no match and at least 5 polls, which is a loose lower bound on the roughly ten slices. The DFA code also needs a look to be sure a stop request from the hook ends the scan early, as PollStopsTheSearch expects.